The same string-comparison helpers are copied into several image serialization modules. The image, depth and utils code each keep their own private version, and the float-reading protobuf helper is also copied. This duplication should go, so that one definition serves all of them and the copies cannot drift apart.

This file keeps its own text_equals, which compares a handle to a C string with PyObject_RichCompareBool and throws nb::python_error on a negative result. It also keeps text_of, which returns str(obj) as a std::string. The depth module has identical copies, and the utils module has an equals(handle, const char*) overload with the same body. That overload sits beside equals(handle, long), so a stray literal could end up picking the wrong overload. Meanwhile the utils error paths build their messages from nb::str by hand.

I'll declare text_equals and text_of once in the utils header, next to import_cv2, and drop the local copies. A header-inline version would also work. Keeping one definition in the utils source matches how import_cv2 is already exposed there. This file presumably already includes that header because it uses other utils helpers, but I still need to check that. The behaviour should stay the same: a str subclass with a custom __eq__ is still honoured. Tests should cover "rgb"/"bgr" format handling and the text of the "Unsupported image shape" and "Array must be numpy.ndarray" errors.